A served device in the web host is split across two places. The device class hides its chip behind a row of one-line forwarding accessors. The hub keeps a separate per-device wrapper that holds the figure Digital Control links to, its colours, the paint-box pictures and the UI seam. Every new page action means another accessor or another field to thread through. I want one device object that owns everything a page needs: the chip, the log and alerts, the figure, the pictures and the last replay failure. It should also give one status line covering simulated, online and offline states, so the hub and page sync work on the device directly.

Today `ServedDevice` wraps a private `amp_` and re-exports it piece by piece: `Instance`, `Registers`, `Simulated`, `Chip`, `Online`, `Settle` and `Playing` are each a one-line forward. Logging is spread over members of the device itself: two `Note` overloads, a `Fail`, and the `log` and `alerts` journals. The figure colours and, probably, the figure itself, along with the pictures and the UI seam, live in the hub's per-device state. Page sync reaches the instance through `s.device.Instance()` and the seam through `s.ui`. Anything the hub wants from the chip needs a new forward, and anything the page needs about the device is kept outside the device.

The forwards add nothing, so I'd rather expose the `host::Amplifier` as a public `chip` member and turn the class into a struct of plain parts. That means the journal, the figure, the chip, the pictures and `replayFailure`. Adding more forwards is the alternative the code itself suggests, but it only grows the list each time the hub learns something new about the chip. Logging becomes its own small struct with `Note` for timed lines and `Take` for records. `Take` keeps today's behaviour: a non-error record is noted as its `RecordLine`, and an error is noted with "error: " in front and also added to the alerts. The figure, with its slate-blue colour, orange fade colour and highlight pen width, is built in this file next to the device that owns it. Its width and height move to the header so the page can draw it at the same size.

Member order is the subtle part. The chip's constructor takes a callback that writes into the journal, and the constructor body connects at once and may log. So the journal has to be declared before the chip. When the device is destroyed, the instance the chip frees may still touch the figure that `ShowDialog` linked it to. So the figure must also be declared before the chip, so that it is destroyed after it. I'll put a comment on the figure so nobody reorders these.

I also want a status line in one place. If the chip is simulated, it is just the chip name. If it is a real chip and online, it is the name followed by ", online". If it is offline, it is the name, then ", offline (the page's Connect tries again): ", then the last alert. Since a connect failure arrives as an error record, the last alert should be the reason the chip is offline. An offline chip with no alert yet would show an empty reason, so that ordering is worth checking.

Everything else follows from this. Each method body switches to `chip.` and `journal.`, and `replayFailure_` becomes `replayFailure`. In the hub, the actions take the device and the module's seam directly, and Link hands `&device.figure.object` to `ShowDialog`. `SyncDialog` takes the seam separately and reads `s.chip.Instance()`. Callers of the old `Settle`, `Online`, `Log`/`alerts` and `Playing` forwards need a look; they probably become `chip.Settle()` and `journal.alerts`.

For tests, I want a device built on a failing bus to record an "error: " line in the log and the same text in the alerts. Its status should then read offline with that text, while a simulated device's status is just its name. A replay that stops early should set `replayFailure` and not log "replay: done". Finally, destroying a device while Digital Control is linked to its figure should not touch freed memory.